The document keeps its own per-channel arrays of switches for play, replay, reverse, record and streaming, and these stand beside the engine's per-channel flags that the worker threads read. The two already point at the same state. Even so, the doubled surface makes it unclear which one is authoritative, and every caller has to know that the document arrays are only a view. I want one place per switch: the engine channel's own flag, reached through the document. The capture-recording tests, and the other tests that set or check these switches, should use it.

Today the capture-record tests drive a channel by writing the document's arrays. They set `doc.m_bRecordChannel[0] = true` to take channel 0 into the recording. They chain `doc.ch_bEnableProcess[0] = doc.m_bPlayEnable[0] = true` to make it play. Afterwards they assert on `doc.m_bRecordChannel[0]` to learn whether a refused output file took the channel out again. The engine test "ChannelSwitchesAreTheEnginesOwnWithNoCopyToKeepInStep" shows what those arrays are. They are of type `TEngineChannelFlag`. A write through one is expected to show up at once in `engine.m_Channel[ch].*flag`, where the engine's threads read it. So the document arrays are a second name for state the engine already owns.

The plan is to drop that second name and give the document an accessor, `EngineChannel(ch)`, that returns the engine's `Zarn::TEngineChannel` for the channel. Callers then read and write `bPlayEnable`, `bReplayEnable`, `bReverseReplay`, `bRecordChannel` and `bChannelStreaming` directly. I could keep the proxy arrays and have tests use `m_Engine.m_Channel[ch]`, but that spreads knowledge of the engine's layout through every test and keeps the redundant type alive. Routing through the document keeps callers on the document while removing the mirror. The image savers get the same treatment: `m_ImageSaver[i]` becomes `ImageSaver(i)` in the save and options tests.

I need to check a few details as I convert. The flags are `std::atomic<bool>`, so plain assignment still works. The chained form `doc.ch_bEnableProcess[0] = doc.EngineChannel(0).bPlayEnable = true` still compiles, because an atomic's assignment yields the stored `bool`. Negation inside the `RunUntil` lambda in the record tests still reads the value through implicit conversion. `EXPECT_TRUE` and `EXPECT_FALSE` on the atomic do the same. The engine test already casts with `static_cast<bool>` where it compares against `ch == 0`, so that stays. Its case table no longer needs a document-side reference member. It only needs the pointer-to-member into `TEngineChannel`, applied through `doc.EngineChannel(ch).*c.flag`. The loop over four channels in the record-doc test should work unchanged through the accessor.

Beyond this file, every test that touched the arrays has to move together, or the build breaks once the arrays go. That covers the record-doc tests, the device-stall fixture, the save-options tests and the engine test. Non-test code that used `m_bRecordChannel`, `m_bPlayEnable` and the rest in the document and its views probably needs the same rewrite, and I still need to grep for it. One of the record-doc assertions gets too long after the rename and needs rewrapping.

The tests themselves need not change in meaning. The capture tests should still pin down the same behaviour. Recording each stretch of the command into its own file leaves the record switch on afterwards. A session that cannot start takes the channel out and reports "Recording channel 1 could not start: " with the capture output file named. Choosing a format on the page turns recording on for the channel. The engine test carries the structural guarantee: setting a switch through the document's accessor is exactly what the engine's channel holds, with no copy in between.